Terminal callback bodies currently travel from the callback server to the UI handlers as a list of text lines. The handlers then join those lines back together with '\n' and parse the result as JSON text. The posted body should reach the handlers intact, in the same bytes the terminal sent, with no split-and-rejoin step. The queue's memory bound should count the real size of what waits in it.

The callback signature TFdOnCallBack now carries the posted body as a QStringList. TCallbackHandler::FdCallBack rebuilds one string with Data.join(u'\n') and hands it to SetAsJson in Identify and HeartBeat. That round trip decodes the body to text, splits it and joins it again, so the JSON parser never sees exactly what was posted. Whether line endings survive depends on how the server splits. I want a single value type, TFdCallBackData, that holds the body and exposes Utf8() and Size(). Its header is included here because TFdOnCallBack names it. Handlers can then call SetAsJsonUtf8 directly. A simple QByteArray would work, but a named type keeps the intent clear through signals and the queue.

Everything that spells out the callback signature has to follow. That means TForm1::FdCallBack, the CallBackReceived signal using zv::TFdCallBackData, the lambdas, and TCallbackQueue::Push. The queue's bound moves from characters to bytes. It counts Data.Size() plus 2 bytes per character of Body, with one extra character per line, and 2 bytes per character of the ip string, so kMaxPendingBytes stays a true memory limit. The new type probably needs registering as a metatype for queued signals, which I still need to check. Tests should pin down three things: a multi-line body parses identically, HeartBeat fields come through, and the byte limit rejects a post that would exceed maxBytes.